The text format that carries an exact report between processes cannot express two things the exact solver now knows. First, a method's error carries only the digit count and ulp counts. The measured relative error itself is lost, as is the fact that some components were counted in units of x's largest entry rather than their own. Second, there is no way to say that some written numbers had exponents too large for the exact arithmetic, so the written system was not solved. The receiving side needs both to explain results honestly, and older readers must reject the changed format.

The report serialisation writes each method's error as a tag, then correctDigits, then largestUlps, then one optional ulp count per component, with "-" standing for none. MethodError is gaining two fields. The first is measuredError, an optional double holding |x − x̂|∞ / |x|∞ rounded up. The second is inLargestEntryUnits, a flag set when some component's exact value is 0 or below the last place of the largest entry, so that its error was counted in that entry's units. ExactReport is also gaining notHeld, a WrittenNotHeld record of written numbers whose decimal exponents exceed kLargestDecimalExponent. As the format stands, none of these survive a round trip. The reader would come back with defaults and the display would lose that the written system was never solved.

I'm bumping the header from "lineq-exact 2" to "lineq-exact 3", in both kHeader and expectHeader. Any earlier reader then fails fast on the header rather than misreading columns. Adding optional trailing tokens without a version change would be fragile, because the ulps list has no terminator of its own.

For each error line, I'm putting measuredError and the unit word directly after correctDigits and before largestUlps. The error uses the same text() helper and kNone convention as elsewhere, and the unit is written as the word "own" or "largest". On reading, the error goes through textToDouble, and a ProtocolError is thrown if that fails. The unit word must be exactly one of the two words, otherwise another ProtocolError naming what was found. A named word reads better than 0/1 and gives a clearer error message.

The not-held data gets its own keyed line, written only when any() is true: "not-held", then count, order and the number listed, followed by one line per listed value with row, column and text. The reader rejects a zero count, since the line exists only when something is not held. It also rejects a listed number above WrittenNotHeld::kListed or above count. That bound keeps a damaged count from driving a large allocation, much like the existing cap on step counts. Each listed text is read as a single word, which assumes the stored text contains no whitespace. The shortened written text probably meets that, but it deserves a look in WrittenNotHeld::add. Row and column come through count(), but the cast to int can still turn a count beyond int's range into a negative value.

Tests should round-trip a report carrying a measured error and a missing one, both unit words, and a not-held block with fewer entries than count. They should also check that an unknown unit word, a not-held line with zero count, and one listing more than three entries each throw ProtocolError, and that a version-2 header is refused.